Multiplying a key's derivatives on a curve has no test around it. It is unclear which tangent modes it actually changes. That matters for broken user tangents, unbroken user tangents, auto tangents with and without the break flag, and TCB. It is also unclear whether a key index past either end is ignored. I want the expected results written down for each mode, so that a later change to the tangent code cannot quietly change which keys respond to a derivative scale.

KeyMultDerivative is supposed to scale a key's tangents. Whether a key responds probably depends on whether its slopes are stored or computed. User tangents, broken or not, keep explicit slots. An auto tangent with a zero weight yields the mean of its neighbouring slopes. With the curve 0, 2, 0 at 0, 1 and 3 s, those slopes are 2 and -1, so the mean is 0.5. My expectation is that the multiplier reaches only keys whose tangents are set. A user-break key at 0.75 and -1.25 goes to 1.5 and -2.5. An unbroken user key at 0.75 goes to 1.5 on both sides. Auto-break, being broken, is doubled to 1.0. Plain auto and TCB stay at 0.5. The left slot of the middle key is held on key 0, so I also check that key 0's own derivatives stay at zero. The write must land on the middle key, not its neighbour.

I am writing one table-driven test rather than five separate ones. Each row rebuilds the same three-key curve with only the middle key's mode and slots varied, and I tag each failure with the mode in hex. I compare derivatives with a 1e-5 tolerance because the auto values are computed. Finally, calling it at index 3 and at -1 must be a quiet no-op that leaves the key count at 3. This test only pins down the present contract; it does not change the curve code.